The event sink only takes handlers as heap-allocated callables. A dialog that wants a constant table of event rows has no way to bind that table to a single object. It has to wrap every row in a capturing lambda instead. The sink also copies and coerces every argument on every event, even when the source already passed arguments of the declared types. It should be possible to give the sink one object plus a table of plain-function rows, with callables still supported. Arguments that already match their declared types should reach the handler exactly as the source passed them, without being copied.

Right now CEventSink holds a vector of SinkEntry, each made of a dispid, a VarTypeList and a std::function taking coerced arguments in declaration order. Invoke finds the matching entry and rejects named arguments. It always runs DispatchCoerceArguments into a vector of COleVariant, then calls the handler inside DispatchGuardedCall with AddRef/Release around the call. A null pDispParams is passed through to the coercion helper. Every event therefore pays for a full copy, and every handler must be a std::function.

The need comes from table-driven sinks, such as a dialog's event sink table. Those want static rows holding a plain function pointer and a context object, so no closure has to be allocated per row. I'll make SinkEntry the plain row: dispid, params, and void (*handler)(void* object, VARIANT* args). Callables move into a separate SinkFunction that holds a std::function. The sink gets two constructors. One takes an object and entries and pairs each entry with that object. The other takes SinkFunctions and keeps them in m_functions. Each is turned into a row whose object is the address of its std::function and whose handler is a captureless lambda that casts back and calls it. Invoke then has one path over m_rows. The rows point into m_functions, so that vector must not reallocate after construction. It is filled once in the initializer and only read afterwards, which keeps those pointers stable. I'm not going with a variant type per row, because a single row shape keeps Invoke simple.

For argument order I choose last-first, the order DISPPARAMS carries them. That lets the handler receive pDispParams->rgvarg directly when every argument already has its declared VARTYPE. When any argument does not match, I coerce and then reverse the coerced vector so its layout is the same. The OfDeclaredTypes check always reports a mismatch for a VT_VARIANT parameter. That forces a copy, because the handler may keep or change a variant, and I don't want it touching the caller's storage. SinkHandler has to switch to a last-first conversion helper, CallConvertedLastFirst. That helper probably needs to be written or checked next to the existing CallConverted.

The edge cases need to be handled before any indexing happens. A null pDispParams now returns E_INVALIDARG instead of being passed along. A cArgs that differs from the declared count returns DISP_E_BADPARAMCOUNT before OfDeclaredTypes reads rgvarg[cArgs - 1 - i]. A nonzero cArgs with a null rgvarg returns E_INVALIDARG. Named arguments are still refused. The dispid lookup still keeps the last matching row, as it does today.

Other code has to change along with this. Every caller that builds SinkEntry with a std::function has to move to SinkHandler or SinkFunction. The header comment should describe both forms and the no-copy rule. The object passed to the table constructor must outlive the connection, and the header should say so. The control-site code that is moving out of the dialog will probably use the table form.

Tests should cover several things. A row handler should receive the object and the arguments last-first. For matching types, the handler should see the caller's own rgvarg, and for a mismatch it should see a coerced copy in the same order. A VT_VARIANT parameter should always be copied. A wrong argument count should give DISP_E_BADPARAMCOUNT, and a null DISPPARAMS should give E_INVALIDARG. Lambda handlers built with SinkHandler should still convert values correctly.